The sign-in form reader sits on its own as a free function with a private header and its own lowercase helper, apart from the web client that uses it. I want it folded into the web client so the sign-in code has one home, with the same form-reading behaviour.

Today HXParseFormFromData is a free function in the form reader, declared in a separate header. It finds a form in an HTML page through libxml2's HTML parser and XPath and maps each named input to its value. An empty value is filled from fieldDict under the input's lower-cased name, using a local lowercase helper. clientAuthReply calls it on the consent page, and a fuzzer calls it too. I am making it a static member, parseFormFromData, on HXApplicationWebClient. The submission-URL key constant moves into the web client header, and the header comment spells out which form is chosen and when the result is none. The private lowercase helper goes, and foundation::asciiLowercase does the work instead, so one lowercasing rule is used everywhere.

The form reader keeps its own source file for the libxml code, now including the web client header. Probably the form_reader header can then be deleted, and the build list needs a look. Both callers switch over: the client calls the method directly, and the fuzzer calls it qualified. A test should check that the challenge form is picked when no partialURL is given, and that a partialURL match is picked otherwise. It should check that empty inputs are filled through the lower-case lookup, and that the action sits under kHXFormSubmissionURLKey. It should also check that empty or oversized input, or a form with no named input, gives none.